When a caller sets the editor's scale with setScaleFactor, the setting does not last. The next time the host asks for the rectangle of a closed panel, the panel opens, or the window's DPI changes, the editor goes back to the desktop's scale. A caller who picked a scale on purpose loses it without notice. Once setScaleFactor has been called, that scale should stay in effect, and the desktop's scale should no longer replace it.

At present setScaleFactor is the only way to change the scale, and the editor's own desktop-following code uses it too. editorRect calls it with desktopPanelScale(0) whenever the panel is closed. openEditor calls it with the scale for the parent window's monitor. windowDpiChanged calls it with chosenPanelScale. So a scale a caller sets lasts only until the next of these events. Nothing records that the value came from a caller rather than from the desktop, and that missing record is the cause.

I'll move the work itself, the panel's setScaleFactor followed by updateRectangle, into a private applyScale. The public setScaleFactor then becomes: record that a scale was chosen, then apply it. The three desktop paths call applyScale only while no scale has been chosen. windowDpiChanged returns early in that case, so it neither changes the scale nor asks the host to resize the window. I could compare the current scale against the last desktop value instead, but a caller might pick the same number, so an explicit flag is clearer. In openEditor the check on the old rectangle still runs, and with a chosen scale it should find no change. The flag stays set once raised; nothing here clears it.

The header comment also needs to mention this. Tests should set a scale, then call editorRect on a closed panel, openEditor, and windowDpiChanged with a different value. Each time the scale and rectangle should stay put and no hostSizeWindow should happen. Before any set, the desktop behaviour should be unchanged.